The animation benchmark reports context switches per frame for the whole process. That figure cannot tell whether the main thread itself gives up the CPU during a frame, or whether the switches come from helper threads. When the count goes up, we cannot say whether the GUI thread is blocking, for example waiting on the X server or on a lock, or whether background work is just busy. Each run's report line should also give how many of those switches per frame belong to the main thread, printed next to the existing total, so a regression can be traced to the right place.

Today `animate` takes a `cpuMs()` snapshot before and after the timed run. One of the fields in that snapshot, `switches`, gives `run.switchesPerFrame`, which is the difference divided by `std::max(1, run.ticks)`. The per-run `printf` in `main` prints it as "%.1f context switches". I take that counter to be process-wide, so a switch on any thread counts. That is what hides the main thread's share. The number I care about is how often the thread that drives the animation and paints the window sleeps or is preempted per frame.

I'm assuming a `contextSwitches()` helper that returns the calling thread's switch count as a `long`. I call it on the main thread right next to the `cpuMs()` snapshots and take the difference. I don't fold it into the `Cpu` struct. Keeping it separate means the meaning of `switches` stays as it is, and the per-thread number clearly belongs to the calling thread. `animate` runs on the main thread, so the count is the right one. I still need to check that `contextSwitches()` really counts per thread, for example through RUSAGE_THREAD or the thread's own status, and not for the whole process. If it counted the whole process, the new figure would just repeat the total. The new field `mainSwitchesPerFrame` divides by the same `std::max(1, run.ticks)`, so a run with zero ticks does not divide by zero. It defaults to 0 like its neighbours.

I take the "before" reading just after `cpuBefore`. I take the "after" reading just after `cpuAfter`, after the interval loop. Both windows then cover nearly the same span, and the main thread's figure stays a subset of the total. The small gaps between the two calls are the calling thread's own work and add only noise. The report line gets a "(%.1f of the main thread)" note after the total. The argument goes in right after `run.switchesPerFrame`, so the format specifiers and arguments stay in order. I split the long string literal differently so it still wraps within the line limit.

To check it, a run should show the main-thread value no larger than the total, give or take rounding. It should be non-zero when the loop sleeps between ticks. It should also track the total closely when no helper threads do any work.